Run the project's formatter over the test sources and the shared header that declares `KitProgram`, and the tree comes out different. Some lines run past the column limit. Trailing comments are misaligned. Initializer tables are packed by hand. The on-screen keyboard test includes its own header in the middle of the other includes. Every later edit to these files then carries unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the on-screen keyboard test includes "keyboard/on_screen_keyboard.h" in alphabetical order between "keyboard/keyboard_strips.h" and "pc/graphics/bgi.h". The formatter's include ordering probably wants a file's own header first, in a block of its own, so `#include <gtest/gtest.h>` and the rest follow after a blank line. I want to move it rather than argue the order. Putting the header under test first also shows whether it compiles on its own.

Several lines overflow the limit. One is the one-line `operator<<` for `Text`. Another is the `cases` table in `KeyGeometry.RowsAndColumns`, and the `EXPECT_EQ` with its streamed `c.row`/`c.column` message is a third. Judging by where the other files wrap, such as the `bios_flags` expectation and `run_lesson`'s signature, the limit is probably around 120 columns. I take whatever breaks the formatter chooses and do not hand-tune them. Hand wrapping is what put these files out of step in the first place.

The `keys` table in `IdleKeysHaveTheirFaceColoursOnTheGreyPanel` is the least obvious case. It was laid out three entries to a row with padding to line up columns. The formatter cannot keep that alignment within the limit, so it ends up with one `Key` per line. That is longer but easy to scan, and later additions become one-line changes. I keep the trailing comma after the last entry, and I keep every name, coordinate, width and colour the same. The loop that samples `key_at(k.x + k.w / 2, k.y + 6)` does not change.

The same pass touches other files. In the `KitProgram` header only the spacing before the trailing comments changes, so the four members stay in order with the same comments. The Title test's bevel expectations need their comments realigned. The introduction script vector and the xdotool `double_click` argument vector get repacked into aligned columns. The `bars` array in `shows_page` goes one pair per line. The `ChainEndsWithinASecondWhateverBecomesOfTheDisplay` case table is rewrapped, and its "X server gone" lambda is broken over several lines. The lesson tests rewrap their `run_lesson` calls and the `shows_text` expectation, and the `cases` table is repacked. None of these change a string, a number or a control path, and I have to check each one for that. A reordered script entry would quietly change what the harness types. A script vector repacked into columns reads in a new visual order, so I confirm the element sequence is identical.

I considered excluding these files from formatting, or relaxing the column limit, instead of reformatting them. Either would leave two styles in the tree and hide the problem rather than fix it. Reformatting touches only whitespace and include position, so it is cheap to review once.

Nothing needs a new test. What pins this down is running the formatter in check mode and getting a clean result on these files, plus building and running the existing suites to confirm identical results. The include move is the one change that could affect compilation. If the keyboard header relied on something earlier in the list, it would now fail to build, and I would fix that in the header, not by moving the include back.